When a clip's telemetry has a stretch with no samples (for example, frames 30 to 59 recorded nothing), the stabilization timeline still maps sample i to video frame i. Every sample after the hole then corrects the wrong frame. The timeline should end before the first telemetry gap and record where that gap is. The preview should leave the later frames uncorrected and say so in its status line.

Today the builder takes one orientation sample per usable packet of the best track and treats sample i as frame i. Packets can carry their own sample times, and nothing looks at them. So a dropout silently shifts every later correction onto an earlier frame. The cleanest fix is to check those times in order and find the first pair of neighbours more than 1.5 frames apart at the clip's frame rate. Then I cut the samples there and keep the gap in the timeline. Trying to re-align the later samples to their true frames would be a bigger job, and the tests want the gapped clip to build exactly like a recording that stopped at frame 30. The gap runs from one frame after the earlier sample to the time of the later one.

I am adding a static firstTelemetryGap on the builder so this can be tested on its own. The test has to pin down several cases. Evenly spaced times give no gap. A repeated time, from two packets that each hold one sample, is not a gap. Uneven spacing under 1.5 frames, such as 2.4f after f, is not a gap. With two gaps, the first one wins: the found position is 2, and the gap runs from 2f to 2.6f. An unknown time tells nothing, so an unknown neighbour is never counted as a gap. Apart from this, the preview status has to describe the gap, and the check that turns the status back to "Ready" must match by prefix, because the live text can now be longer.